A card calibration measured on a monitor is not remembered. Nothing keeps a per-monitor calibration in the settings file, so every session the user measures again, and other guides cannot use it. Each calibrated monitor should be stored by its identity, reloaded at start, shared across guides, and kept when defaults are restored.

The calibration header today has the density types, CardCalibration, and format and parse helpers, but no way to hold several monitors' calibrations. The cap on identity length is a private constant in the monitors source, which limits each part KeySafe takes. Settings will need a map from identity to Calibration. I want a transparent std::less<> comparator so string_view lookups work. The map type and its limits belong in this header because both settings and monitors depend on it. I will move the 128 limit here as kLongestIdentityPart. The whole-identity bound is "PATH-" plus two parts, with six characters of slack for the prefix and a separator.

Keys in the file come from the user's hands too. So IsMonitorIdentity checks that a key is non-empty, no longer than that bound, and made only of capital letters, digits and "&_.-". Loading upper-cases keys first so either case matches. A file with far too many lines is capped at kMostCalibrations, which is 64. Tests should cover these cases: an empty key, a lowercase key rejected by the check, a key at exactly the longest length accepted and one past it refused, and a 65th new monitor ignored while an existing one can still be updated.